The decision about which picture the stereo save dialog actually writes is buried inside the dialog's preview code. That covers side by side or over-under with a white gap, an anaglyph of the chosen kind, and nothing for separate files. The way that picture is handed over as a bitmap or as JPEG bytes is spread across the preference pages. Other callers and tests cannot produce exactly the same output. I want both steps usable from outside the dialog, with unchanged results.

Today `TFormSaveStereo::UpdatePreview` builds the saved picture inline. For layouts up to `slOverUnder` it uses `TSavePicture::Combined` with a white gap. Otherwise it runs `CombineStereoPicture` on `FLeft`/`FRight` and wraps the anaglyph image. The BMP page calls `SetBitmap(FSave.ToImage())` on its holder. The JPG page calls `EncodeSavePicture` into a local byte array. I will move the first step into a free function that takes the layout, kind, both `QImage`s and the gap. It returns a null picture for separate or out-of-range layouts, and wraps the images in white-brushed `TBitmap`s for the anaglyph case. The dialog then calls it with `l` and `r`. One thing I still need to confirm is that building the anaglyph from those images instead of `FLeft`/`FRight` gives the same pixels.

For the second step, I am choosing one function keyed on the file type over duplicating the branch per page. It first clears the holder and fails with a German reason if the picture is null. For BMP it stores the joined image. For JPEG it stores the encoded bytes, which the JPG page then reads back through `Encoded()` to measure size. Tests should pin down:
- a null result for layout 0 and for the upper bound,
- combined and anaglyph output that matches the old dialog path,
- a BMP holder that holds the joined image,
- JPEG holder bytes that equal `EncodeSavePicture`'s,
- an empty holder plus an error for a null picture.